Selecting a person is slow because loading their data makes many separate database round trips. The lookup of display names for the person's codes (contract type, education, position, NKPD, department, town, bank and the rest) issues one query per code. Loading the payroll environment issues separate queries for the company's figures, the month's norm, the work regime's hours and the excluded service days. Each selection should cost far fewer round trips. The values loaded, including the handling of missing codes and missing company, month or regime rows, must stay the same.

Today `loadLookups` walks a fixed table of twenty lookups. For every code present on the row it calls `single` with its own statement, binding `:C` and, for company tables, `:F`. A null code skips the query and stores an empty QVariant. `loadComputeEnv` reads FIRMI by NUMFIRMA, then queries GODMES for NORMVR and RABVREME for RABVR_CHAS. Last, it calls `loadExcludedDays`, which runs two more sums over OTP_G (kinds 3 and 16) and VEDOMOST. So one person costs up to about twenty-five round trips, and the person's selection runs all of them every time.

The fix is to fold each function into a single statement of scalar subqueries selected from RDB$DATABASE, which always yields one row. For lookups I keep the fixed table but turn each entry into a subquery template with a placeholder for its code parameter. Each entry gets its own name, C0, C1 and so on, plus the shared `:F`. I build the select list from those templates, so the statement text comes only from the constant table and every value stays bound. I could have joined all the code tables onto the person's row instead. But the subquery form keeps the existing per-lookup SQL almost as it is, and it keeps the firm-scoped lookups simple. The `perFirm` flag goes away, because `:F` is always bound.

A null code needs care. I bind a typed null Int rather than skipping the lookup. The comparison then matches nothing, the subquery gives NULL, and the result is null as before. Firebird probably needs the type to prepare the parameter. I should check that the QVariant coming back for a SQL NULL still reads as null to the callers, as the empty QVariant did. A scalar subquery that finds more than one row now fails the whole statement. Before, `single` probably just took the first row, so it is worth checking whether DLYGN_FIRMA or GRADOVE can hold duplicates per key. If `next()` finds no row, every lookup is stored as null.

For the environment, I left join FIRMI onto RDB$DATABASE so that a missing company still yields a row. I also select F.NUMFIRMA so I can tell when it is absent. In that case the company defaults from `*env = {}` stay untouched, as they did when `q.next()` failed. NORMVR and RABVR_CHAS are applied only when they are not null, matching the old checks. Each sum gives NULL over no rows, and `toInt` turns that into 0, the same as before. SHIFYR is bound twice as `:S1` and `:S2`, because reusing one named placeholder may not bind reliably through the driver. The month key now has to be computed before the query, not after.

`loadExcludedDays` loses its only caller here, so I remove it and its declaration from the header. Before that, I need to search the project for any other user. Its error path through `why` goes away, because any failure now surfaces through `run`.

Tests should pin down a person with every code set, to compare each lookup name and value with the tables. They should also cover a person whose codes are null, and a firm-scoped code under the wrong firm, which should give null. On the environment side, a missing company, month or regime should leave the defaults, and excluded days should equal the sum of both tables, including 0 when neither has rows.